Sampling the top and bottom faces of the cube from the panorama costs too much memory and repeated work. Each face is cut into quarters along the meridians, each quarter into two bands of rows, and every such piece builds its own texel-edge tables, which run to several MiB. Yet the quarters of a pole face are just a quarter turn of one another, and the bottom face is the top one mirrored. The tables should be built once per sampling and shared by all four turns and both faces, with work still split so pieces finish as their panorama rows arrive. Output must not change.

Right now `prepareTask` treats any face that is not upright as an edge task and hands the whole job to `prepareEdgeTask` with the task and `n`. The side path calls `windowOver(state, 0, 2.0 * panorama.width, 0, panorama.width)`. That helper turns a span of fractional columns into a start and length, clamps the length to one turn `w`, and sizes `windowPixels` for a wrap. On the pole path, the corner placement probably feeds it each quarter's own span. So every pole task works out its own corners, window and edges, even though the four quarters of a face are one quarter turned, and the bottom face is the top face mirrored top to bottom.

The waste comes from the geometry. Turning a pole face's texel grid a quarter turn about the vertical gives the same grid, a quarter turn of columns on. Mirroring top to bottom leaves each row's columns alone and only reverses the order rows arrive in. So the edges for one quarter of the top face carry everything. My plan is to build those edges once, in shared tables built under a `once_flag` by the first pole task. A pole task then becomes a ring of texels round the pole (`poleBand`), not a quarter. A ring is a stretch of latitude, so pieces still finish as rows arrive, and each task covers all four turns at once. I could keep the quarter split and just cache per-quarter tables, but that still stores four copies of the same edges per face.

This changes the window. The shared window has to hold the quarter's columns plus three more quarter turns, so it is at least a full turn and can be longer. `windowOver` clamps to `w` and derives the start from fractional corners, which no longer fits. I'll replace it with `setWindow(state, start, length, w)`: it takes a whole-number start and length, wraps the start into `[0, w)`, and sizes `windowPixels` whenever `start + length` runs past `w`. The side faces call it with start 0 and length `w`, so their window stays one whole row beginning at column 0.

`sumWindowRow` then has to copy a window that may wrap more than once. The current copy assumes a single wrap: one piece from `startColumn` to the row's end, then the rest from column 0. With `startColumn + length` beyond `2 * w`, that second piece would read past the row. I'll make it a loop that copies runs of at most `w - column`, resets the column to 0 after each run, and stops when the length is used up. Runs of zero cannot happen, because the start lies in `[0, w)` and the loop only continues while columns are left. For the side faces with start 0 and length `w`, `start + length` never exceeds `w`, so `windowPixels` stays empty and the row is read in place.

Elsewhere: `prepareTask` and `advanceTask` take the shared tables and pass them on. `advanceEdgeTask` no longer needs the task, since the band's tables hold what it needs. The edge test becomes `task.poleBand >= 0`, with -1 marking side tasks. `tasksInRowOrder` has to emit the rings, ordered by band height. I'll also fold the resize-and-fill of `sums` into a zeroing helper. For odd `n`, the cap (the middle texel) lies outside the quarter's four turns and keeps taking whole rows; only the band that holds it should carry it.

Tests should check that the top and bottom faces match a reference resampling for both even and odd `n`, at small and large panorama widths. They should also cover `sumWindowRow` with a window starting near the row's end and longer than `w - start`, including a length over `w` so it wraps twice. Finally, each pole texel should be summed exactly once across the bands and turns.